When a server engine fails while a recordset is reading more rows of a long result, after it is already open, the connection's provider never learns of the failure. Only failures during the initial read at open are reported. Every fetch failure should reach the connection, each reported exactly once.

Today only `abrirSobre` reports to the connection. It catches `FalloMotor` around the first `asegurar(999)`, clears `mAbierto`, calls `mConexion->fallarProveedor(f)` and rethrows. Every later call to `asegurar` fails silently from the connection's point of view. That includes navigation past the buffered rows, and the re-read done when `mCursorAlFinal` means rows were counted but not kept. Yet a server engine reads long results lazily, so those later failures are just as much the provider's. Patching each caller would scatter the same catch around the file. Instead I keep the loop in a private `asegurarFilas` and make `asegurar` a thin wrapper that reports any `FalloMotor` when `mConexion` is set, then rethrows. The header needs the new declaration.

Because the wrapper now reports, `abrirSobre` must stop calling `fallarProveedor`, or an open-time failure would be reported twice. It still has to clear `mAbierto`. I widen its catch to `catch (...)` so any exception during the first fetch leaves the recordset closed. A test should cover two cases, each checking that the connection records the error exactly once. In the first, a cursor fails on a fetch after open, when moving beyond the prefetched rows. In the second, a failure during open also leaves the recordset not open.